Keys that the window handler does not consume itself are dropped today, behind a placeholder comment. Chat typing, hotbar and camera keys and the like therefore never reach the game. Route those keys to the player actions. When the window loses focus, a half-finished input should be cancelled, not left hanging.

Right now `EventHandler::on_key` handles its special cases and returns early. For every other key it falls through to a comment saying that the key dispatcher will take them once it exists. `State` now acts as the actions host and has an `on_key(code, pressed, text)` that builds the parts and calls key dispatch. So the fall-through should just forward `key.code`, `key.pressed` and `key.text` to `s.on_key`. Keeping the translation into an actions key event inside `State` means the handler stays ignorant of the actions module, and all dispatch goes through one place.

On focus loss the handler only calls `s.input.focus_lost()`. With chat typing and held keys now live, losing focus mid-input could leave a chat line or a held action stuck. So I'll also call `s.cancel_input()`, right after the pointer reset. It is probably worth a test that an unhandled key reaches the dispatcher, and that a Focus event with gained false both resets the pointer and cancels input. A gained focus event should do neither.